The monitoring API's summary reports the node or the pool, the devices and the uptime. It does not report how the rig was set up. A dashboard or monitoring script cannot tell whether the miner is solo mining or pool mining until a pool has answered. It cannot see the payout address, the worker name or the configured pool list. It also cannot get the run's start as an absolute time. The summary should carry the run's start time and a description of the rig's settings. Configured pool URLs must appear without credentials, query or fragment, the same way the node URL already does.

Today summary_json emits version, time, uptime_seconds, then node and pool, one of them null, and the rest. Whether the rig mines solo or into a pool is only implied: pool is non-null once a PoolStats exists. Before the pool source reports anything, a pool-mining rig looks exactly like a solo one. Nothing exposes the payout address, the worker or the failover list of pools. The start of the run can only be derived by subtracting uptime_seconds from time.

I'll give the snapshot a start_time, computed in stats_snapshot as unix_time minus elapsed, and carry it into the summary. For the settings, main already knows them before the API starts. I'll add a small struct holding payout_address, worker and the pools. Main sets it once: worker and endpoint URLs for pool mining, options.address otherwise. The stats copy it into each snapshot. A rig_json helper reports the mode as "pool" when either a pool snapshot exists or pools are configured. That second condition is what fixes the startup gap. Empty strings become null through text_or_null. The pool list goes out as an array, empty for solo.

The pool URLs may embed credentials just like the node URL. I'll lift the node's cleanup (cut at the first ? or #, then strip user information) into a shared url_for_display. I'll apply it to each pool when the rig is set, so stored values never hold secrets. That beats cleaning at render time, where every reader would have to remember to do it.

The tests should pin down several things. In the solo sample, start_time must equal the value put into the snapshot. The rig object must be exactly mode solo, the address, a null worker and an empty pools array. In the pool sample, the rig must show mode pool, a null payout_address, the worker and both pools in order. After resetting snapshot.pool, the mode must still read "pool". The end-to-end tests should check that start_time is close to time minus uptime, and that the pool run reports its single pool URL.